When a push through FCM hits a failure that may pass, such as no connection, a time-out, a 429 or a 5xx from the token endpoint or from the send, the sender tries again at once, one attempt right after another. A short outage or a rate limit then uses up every attempt within moments, and the message is lost. Retries should wait between attempts, growing within configurable limits, and a 401 should still renew the token once without delay. A failed post should also say whether signing in or the send failed, so Memo2 and the logs can tell the two apart.

Today post() loops up to maxAttempts with no pause. A HttpStatusError with 429 or a status of 500 or more goes round again, as does any other NetError. A 401 with a token in hand clears token_ and goes round once more, and any other status returns refused(error). Against a service that is shedding load this fires every attempt within moments, which is the worst thing to do with a 429. The result also cannot say which call failed: the token endpoint and the send both surface as the same text.

The timing should come from the shared retry_policy.h and not from a schedule of my own here. So FcmConfig gains a RetryLimits field with a default, and the sender holds a RetryPolicy built from it. The policy's mayPass(FailedAttempt) decides what is worth another try, and it replaces the local mayPassOnRetry. The header comment should describe that and no longer list TLS failure among the failures that may pass, which probably follows the policy's view. I don't want post() to sleep directly, because the tests would then take seconds. The sender gets a RetryWaiter, a std::function taking a RetryWait with the delay, the attempts so far, the maximum, and the last failure. By default it is sleepThrough, which just sleeps for the delay. Tests pass a waiter that records each wait instead.

In post() I track which step is running. It starts as Service::SignIn and becomes Service::Fcm once accessToken() has returned. I catch NetError as a whole, count the attempt, and turn the error into a FailedAttempt. A 401 from the send step, with no renewal yet and attempts still below maxAttempts, clears the token and continues without waiting. The renewal now counts against the limit, so it cannot push the total past it. A 401 from the token endpoint must not trigger that renewal, and a 400 invalid_grant there is a plain refusal that ends the post with the reply. undeliveredText gives the reply body, or the error text when the body is empty, for a refusal that cannot pass, and "Fail to post." otherwise. A malformed token reply now throws NetError with Cause::Reply, so the policy can classify it. GcmPostResult carries an optional failure that stays empty on success, and its callers and other senders still need a look for the new field.

The tests construct FcmSender with the clock and the recording waiter. They should pin down the delays in order, which the new case comment gives as exponential from 500 ms and 6 s in all for one message. They should also check the number of sends made before each wait, that a 401 renewal adds no wait, that refusals such as 404 UNREGISTERED or 400 INVALID_ARGUMENT end at once with their body and no wait, and the failure kind reported for each case.

The main window test gains a vendor server path that answers 401 to a wrong password. That is probably there to check how a refusal from the vendor service shows up, alongside the new sign-in and send distinction.